The command state that the game gives the window is put together from separate pieces. Undo and redo check the history on their own, solve checks whether a game was dealt, check and hint check the life, and pause is one toggle that flips on Paused(). As a result the window's enabling can drift from what the commands actually do. Notes mode, entering and the on-screen solve are not reported through the command table at all. What is wanted: every enabled flag in the command state comes from one rule table, so that "enabled" always matches "does its job".

Today CanUndo and CanRedo combine Runs with direct checks on FHistory and FKept. CanPause adds !Paused(). CommandState mixes EnabledIn with ad hoc conditions, such as FDealtOnce for Solve and FMode.Life != TLife::None for CheckAndHint. The table's RunIn and EnabledIn only see the mode. Anything that depends on what the game holds therefore has to be patched on outside the table. The mode test needs a carve-out for Pause because pause toggles and cannot be expressed as a single row.

I will give the table a second input: a THolds struct carrying Dealt, StepBack and StepForward, with the step conditions moved out of CanUndo and CanRedo. TNeeds grows to express those needs. TGame gets a private Holds() and a private Enabled() that feed RunIn and EnabledIn. CanUndo, CanRedo and CanPause then become plain Runs checks. Pause splits into Pause and Resume, and Entry splits into Entry and StartEntry. SolveStep is added, so each command is one row and none branches on the game's state. TogglePause picks Resume whenever Resume runs. The menu still has one item, whose tick reads Paused, and Paused now comes from Resume's enabling. New Notes and SolvePlays flags expose the remaining state. I keep the mode-only RunIn overload for the test, which reads the plain table cell.

The test's command list needs the new rows, with Resume, StartEntry, SolveStep and Note tied to their flags. The Pause exception in the "waits" rule goes away. The test should pin that every enabled flag implies the command does its job, in every mode.